In the dapps tab's disconnect popup, the inner width used to wrap a refused-key message is computed with popup_area(area, 40, 7) called twice in one expression. This is hard to read and does the same work twice. The goal is to tidy it so the width is computed once, with the popup sizing kept exactly as it is.

In draw_popup, when the disconnect question has a refusal message, the code needs the inner text width. It gets it by calling popup_area(area, 40, 7) for the test against 2 and then again for the subtraction. If the width is above 2 it uses width minus 2, otherwise 1. The floor of 1 matters because refused_rows divides by inner_width, and a zero there would divide by zero. I will compute the width once into a local const std::uint16_t and then apply the same ternary to it. That way the guard and the value being subtracted are plainly the same number, and the floor of 1 stays.

A helper function would be too much for a single use. Making inner_width itself the product of a lambda would hide less but add noise. A plain local is enough. The row count, and the later popup_area call with 7 + refused_rows, stay the same.

I am also moving the <chrono> include in a header so the standard includes are in alphabetical order. Neither edit changes behaviour. A rendering test with a narrow area, where the width is 2 or less, should still show the refusal wrapping without a crash.